The main window tests have a separate screenshot test that builds its own rig, shows the window, connects the simulated instrument and captures the main and setup windows before and after. The connect-and-relay test already shows the window and goes through the same connection, so the suite sets everything up twice for one scenario. I want the before and after pictures taken inside the existing connection test, with the same picture names and the same check that the main window looks different once connected. I also want the lamp and status-label checks there written the way the other window tests now write them.

Right now the file ends with a `Screenshots` test, `MainAndSetupWindowsConnectedAndNot`. It builds a `Rig` from `englishRow()` and an empty `QStringList` and shows the window. It then loops over "disconnected" and "connected". On the second pass it calls `s.connect()` and checks that `imSemVerde` is no longer hidden. On each pass it processes events and calls `screenshot` on the main window under the prefix "mdi_en_" and on `currentChild()` under "setup_en_". The images go into a `std::map`, and at the end it expects the two main-window pictures to differ. `ConnectRelayAndCloseDuringAnExchange` does almost the same setup: it shows the window, clicks `bttCollegaRem`, waits until the base link is up and checks that the red lamp is hidden. So the screenshot test is a second full rig and connection that tells us nothing the connection test couldn't also tell us.

I'll put the pictures into the connection test through a small local lambda that takes the state name. It processes events so the paint is current, then captures the setup child and the main window under the existing names ("setup_en_" or "mdi_en_" plus the state). It returns only the main window's image, because that is the only one compared. I call it once after `show()` and before the click, and keep the result. I call it again after the link-up assertions and expect the new image to differ from the kept one. That removes the map and the loop, and the second rig goes away. The output files keep their names, so anything that looks at them still finds them. The "_en_" names assume an English row, and I still need to check that this test's rig is set up in English like the old one was.

Two things need care. First, `currentChild()` has to be the setup window at both moments. The setup window opens on first start and the button clicked is its own, so this is probably true, but the capture would quietly photograph the wrong thing if not. Second, the "connected" capture happens in the middle of an exchange, just before the test reads the relayed "TOFF 1\r" from the remote pty. The `processEvents` call inside the capture could let the exchange move forward. Reading the remote side afterwards uses `qWaitFor` with its own timeout, so this should be harmless, but I should watch for it.

While I'm in this test, I'll tighten the lamp assertion. The old screenshot test checked the green lamp after connecting, and that check shouldn't be lost. The connection test will now require both that `imSemRosso` is hidden and that `imSemVerde` is shown.

For consistency with the realtime and datalogger tests, I'll read labels through `s.text(...)` instead of `find<QLabel>(...)->text()`. The first-start lamp pair becomes one `shown` check: red shown, green not. Elsewhere `shown` replaces `!isHidden()` for frames, so it should mean the same thing here. After this, the file no longer uses `QLabel` or `<map>`, so those includes go. `QImage` stays, because the lambda returns one.

The test should pin down four things. Both pictures are produced under the existing names. The main window's picture changes between disconnected and connected. The green lamp is shown once connected. The existing link, relay and close assertions still hold with the captures in place.